Subclasses of this class cannot trigger an immediate save of the default data file, because the save routine is private. A derived class, such as the windowed one, needs to write the defaults right away and have a failed write shown to the operator. This should be possible without duplicating the save logic.

Right now SaveDefaultDataNow sits in the private section. It is declared next to TakeCalibrationResults and OpenCalLogEdit, so only the base class can call it. The protected section already holds hooks for derived classes, such as the virtual ShowLimitsPanel, which does nothing when there is no window. A subclass that wants the defaults written at once has no way to do it. I could make it virtual, or add a separate protected wrapper. Neither is needed, because the behaviour stays the same and subclasses only need to call it. So I move the declaration, unchanged, into the protected block and add a comment: it writes the default data file now, and a failed write is shown to the operator.

It stays non-virtual, so existing callers in the base class behave exactly as before. The subclasses that will call it still need checking, probably the windowed one. A test should confirm that a derived class can call it and that the file gets written. It should also confirm that a forced write failure still reaches the operator.